The diarizer's pair test today only checks the distinct voices and espeak-ng's male variants of en-us. The speakers festival has recorded from people in other languages (Italian, Czech, Finnish, Catalan, Russian, Hindi) are never put against each other. We need to know whether the diarizer can tell apart every pair of same-gender voices among all the voices recorded from people. Same-gender pairs are the hard case, and they are what a real meeting of such speakers would look like. Mixed-gender pairs add little and should be left out of this table.

Right now the pair mode in main prints two matrices through printMatrix: one over conversation::pairVoices() and one over conversation::espeakMaleVariants(). After those it prints the recorded-on-two-tracks pairs. printMatrix walks the upper triangle, runs the dialogues for each pair of voices and prints a cell per tool. Blank cells are printed only where j <= i. The conversation library now exposes meetingVoices(), which includes festival's foreign-language speakers. Each VoiceInfo carries a `recorded` flag and a `woman` flag, so I can build the new set without touching the library.

I'll collect the voices with `recorded` set from meetingVoices() and hand them to printMatrix as a third matrix. Building a separate list of just the same-gender pairs would break the grid layout. A separate function would duplicate the table printing. So I'm adding a `oneGender` parameter to printMatrix, defaulting to false so the existing two calls behave exactly as before. When it is set, a cell whose two voices differ in `woman` is skipped without generating dialogues. That saves real synthesis and diarization time.

One detail is the skipped cells themselves. An empty string there would look the same as the lower triangle, so the reader couldn't tell "not tested" apart from "below the diagonal". I'll print "." there instead, keeping the same width so the columns stay aligned. The row and column labels are unchanged. The header comment at the top of the file needs a line about this third matrix. A check should confirm three things: that no mixed-gender cell runs a dialogue, that every same-gender recorded pair gets a result, and that the two older matrices print exactly as before.